The signed-release test carries its own copy of the logic that ends a download phase. That copy stops the threads, waits for the install thread, and frees the job list unless a worker had to be ended by force. It also has its own check that every phase thread has ended and its own 30-second timeout. Other tests that start download phases need the same cleanup so that no thread is still talking to the test servers when the next test begins. The fix is to keep one shared version that every such test uses, instead of letting each suite keep its own copy.

Today the SignedReleaseTest fixture handles the end of a phase itself. TearDown calls StopDownloadThreads, notes whether a worker was ended by force, and waits up to kPhaseTimeoutMs (30000 ms) for installThread to clear. If no force was needed, it takes installContext.lock and calls ClearJobs. A private PhaseOver helper scans installThread and every workerThreads slot, and the Installs case polls it with WaitUntil. This code is general phase cleanup, not anything about signatures, so every suite that starts a phase would have to copy it, and the copies could drift apart.

I'm moving it into a small shared header. PhaseThreadsEnded takes a const DownloadPhase and does exactly what PhaseOver did. EndPhase repeats the old TearDown sequence in the same order, including skipping ClearJobs after a forced end, since freeing jobs a killed worker may still hold is what the old code avoided. The timeout becomes kPhaseEndTimeoutMs, still 30000, and the local kPhaseTimeoutMs goes away. kRefusalWatchMs stays in this file because only the refusal cases use it. I prefer free functions over a shared base fixture because the tests are parameterised in different ways, and a function on a DownloadPhase reference doesn't care which fixture owns the phase. TearDown shrinks to calling EndPhase when phase_ is set, so a test that never created a phase does nothing at teardown, as before.

The header needs gtest for EXPECT_TRUE, plus download_phase.h and ui_test_support.h for StopDownloadThreads and WaitUntil. Other suites that end phases by hand should probably switch to it too, which I still need to check. Behaviour should not change. The signed-release cases should pass as they did, and a following test should never see leftover requests on the servers.